The logger's prompting and meter access are tied to a ui layer that is hard to use outside a GUI. Prompts are bare strings, so a non-GUI front end such as the command line can only recognise a question by matching its wording. Printer choice depends on QPrinter. Each user of the logger model also has to wrap the link by hand. Prompts should say what they are about, and the logger should be usable without Qt.

Today the recovery header declares OfferRecovery against ui::Prompter. The recovery source passes AskYesNo a plain string built by RecoveryQuestion and compares the result with ui::Answer::Yes. The CLI prompter finds the "Data error in line" question by prefix-matching the text, which breaks as soon as the wording changes. LoggerModel also defines its own MeterPort and LinkMeterPort, and every caller (bench, tests) builds a port over the link. I am moving the prompter interface to page::Prompter. Questions become a page::Question with a topic, and recovery asks with Topic::RecoverRun. The meter abstraction moves to link::MeterPort, so callers hand LoggerModel the link directly.

In this header, only the include and the parameter type change. The default empty directory and the behaviour stay the same. Everything else has to follow: the bench Quiet prompter, the CLI prompter (which now switches on Topic::SkipBadLine), and the test fixture, which moves to testing::ScriptedPrompter. Tests should pin down three things. Recovery asks with the RecoverRun topic. Answering "No" removes the run file. A page that is running, or where DataState() is 1, is never offered recovery.